The search results view lists the matching lines, but nothing inside a line shows where the match is. With long lines or several hits per line, users have to hunt for the word. Every match on a result line should carry a light, readable mark behind the text. The hit that Find jumps to should carry its own mark, kept apart from the match marks, until the next search. Results can run to many thousands of lines, so the marking must not slow down loading or scrolling. Marks must also never land on the wrong text.

Today the editor's FindText only moves the selection to the hit and sets the caret. Nothing in the results view highlights the matched words, and no indicator is configured at all. The editor already handles appending UTF-8 batches, the lexer styles and the gutter. What it lacks is a way to take a list of match ranges from the search side and draw them. So I am adding two indicators, a match indicator and a found indicator, both drawn as an amber straight box under the text. Because they sit under the text, black glyphs stay sharp on both the white background and the header band.

The ranges come from the sink as byte positions in the view's document. That is why AppendUtf8Lines has to report where the appended lines begin. The caller can then offset the positions it worked out within its batch. In a test, " :1: 日本 x 日本" puts the first 日本 at the line start plus 5 and ending at plus 11, because each of those characters is three bytes. Checking the marked text there pins down that positions are bytes, not characters. A shared MarkedTexts helper that reports "line:text" per marked run keeps that check readable, and the window tests need the same helper. So it goes into its own header under the editor tests, not into this test file.

I could fill every range with SCI_INDICATORFILLRANGE as soon as it arrives, but a big search would then pay for thousands of fills nobody sees. Instead, MarkMatches stores the ranges and marks only those that overlap the lines on screen. SCN_UPDATEUI triggers the same pass after a scroll, resize or change. A per-range flag stops a range from being filled twice. The mod event mask is turned off during the fills, so that OnModified does not treat them as text changes. The cost of this choice is that stored positions can go stale. If text is inserted in front of ranges that are not yet marked, they would land on other text, so those ranges have to be dropped. That probably belongs in the modification handling, and it still needs a look. Reset must clear the stored ranges and their flags too, so that a new search starts clean.

The found mark follows the selection. Each successful FindText moves it to the new hit, replacing the old one. A failed search clears it, and it never touches the match marks.

The tests should pin all of this down. With a "検索" header line and one entry line, a first forward search marks line 0, a second marks line 1, and a third finds nothing and leaves no found mark and no match mark. MatchesAreMarkedAsGiven checks the returned start positions (0 and 3), the two marked 日本 runs, the INDIC_STRAIGHTBOX style and the under flag, and that Reset followed by new text leaves nothing marked.

The lazy marking needs a shown widget. With a thousand "x hit" lines, the first pass should mark more than a few lines but well under a hundred, starting at line 0. After moving the caret to the end, line 999 should get its mark, and every marked run should read exactly "hit". Last, I scroll back to the top, insert "ab" at position 0, move to the middle and wait. No marked run may then read anything but "hit", which catches stale ranges being filled.